When the window moves to a monitor with a different DPI, the file browser's list columns keep the pixel widths they were given at startup. They end up too narrow or too wide next to the rest of the rescaled page. The columns should resize for the new DPI the same way the other controls do.

Right now BrowserPage::Build inserts the four list view columns from a local table of header, width in twips and format. It converts each width with platform::Twips at the DPI passed to Build. After that nothing touches the widths. The base TabPage::Reposition probably handles control geometry and fonts on a DPI change, but column widths belong to the list view itself and are not control geometry, so they stay at the old scale.

I'll override Reposition in BrowserPage. It calls the base version and then resets each column with ListView_SetColumnWidth at the new DPI. Build and Reposition both need the same widths, so the local table becomes a class-level constant array in twips. The header strings stay local, and the right alignment applies to column 1 only. This does overwrite any widths the user has dragged. That is acceptable because the old pixel values have no meaning at the new scale anyway. A test should move between DPIs and check that each column width equals Twips(width, dpi).